When the database disconnects, it closes every Table opened on it, but a Query that has opened its table keeps the file open. The ".net" lock stays held, and other programs still see the table as open anywhere. Disconnecting should release every table, whether a Table or a Query holds it.

Today Database keeps a list of raw Table pointers, and disconnect() walks a copy of that list and calls close() on each. A Query opens its TableFile lazily in file() and never attaches to the database. Its close() only resets the file, and its destructor is defaulted. So after disconnect() a Query still holds its file, and isTableOpenAnywhere keeps reporting the table as open. I could have Database keep a second list of Query pointers. A small abstract DatabaseHandle with a virtual close() is cleaner, and Database then stores and attaches only that type. Table and Query both derive from it as final classes, with close() and the destructor marked override. Since Table now needs the full base class, its header includes Database.h instead of forward-declaring Database.

Query must attach when file() first opens the file. It should detach and reset only when a file is actually open, so that calling close() twice, or destroying a Query that never ran, is harmless. The destructor has to call close() so no dangling pointer stays in the list. Database.cpp no longer needs Table.h. The test should open a Table and run a Query on a second table, check that both tables are open anywhere, then call disconnect(). After that it should check that the Table reports not open and that neither table is held open.